The test rig can only answer the link synchronously, the moment bytes are sent. Tests need a simulated processor that keeps its own clock and answers later or unprompted, so that timing-dependent link behaviour such as delayed or unsolicited replies can be exercised deterministically.

Today Rig::Advance steps timers.now forward one millisecond at a time. On each step it swaps out transport.inbound and delivers whatever is waiting. The only source of inbound bytes seems to be the FakeProcessor, which probably replies right when something is sent. Nothing lets a test inject bytes on a schedule of its own, such as a processor that answers a few milliseconds later or emits a frame unprompted. Writing such a test now means splitting Advance into pieces and pushing bytes by hand between the calls, which is brittle.

I'll add an optional std::function<void(long)> pump to Rig. Advance calls it with the new timers.now at the start of each millisecond, after the clock moves and before inbound is swapped. Bytes the pump queues on that tick are then delivered on the same tick. Leaving pump empty keeps existing tests unchanged. A test should pin down that bytes queued for time t arrive at t and not one tick later.